The video studio view has a scale that tracks the window width. Only part of the view follows it today. The header's spacings and paddings, the video queue block, the counter row, the editor and preset paddings, the bottom bar and the prompt box stay at fixed sizes. At 1.2× or 1.6× the view looks out of proportion. Every spacing and padding in these areas should follow the scale.

ScenesView builds its header with local layouts. The row gets fixed contents margins of 40 and 6, and the title row, the queue block column and its count row all disappear into locals once buildHeader returns. The "Video Queue" label is also a local. So when scale_ changes, nothing can reach these layouts to set new spacing or margins. The fix is to keep pointers to every layout whose spacing or padding should track the scale. That means the header row with separate left and right groups, the title row, the queue block column with its count and active rows, the counter row, the editor, create-preset and bottom-bar paddings, and the prompt box. I also need members for the queue label, a "generating" label and its Spinner, so their font and size can be scaled too. In the header I forward-declare QHBoxLayout, QVBoxLayout and Spinner rather than including them.

I could instead walk the widget tree and guess which layout is which, but that breaks easily. Named members make the apply-scale step explicit. I split the header row into left and right groups with zero spacing so that each group keeps its own scaled inner spacing around the stretch. A test should resize the view to widths that give scales 1.0, 1.2 and 1.6. It should then check that the measured sizes equal qRound(points × scale), with a job running so the slot dots and spinners are visible.